The count of what Start would change is no use in the most common case. A swatch click fills all three From fields, and the user usually types only one or two To values. Start then shows a box for each pass that lacks its To value, but it still recolours the passes that are complete. The current count treats any such box as a refusal and reports nothing. I want a count that matches exactly what Start will change, whatever boxes it shows on the way. It should report nothing only when no pass could run at all.

Today CountChanges copies the maps, runs Recolour on the copies with ShowError swapped for a lambda that records a refusal, and returns nullopt as soon as anything was reported. It returns before it fills changedIndices, so a caller's vector keeps whatever it held before. That is right for a strict "would Start refuse?" check. It is wrong for showing the effect of Start, because Start goes on past a skipped pass. A pass whose To field is empty changes nothing. A value above HLSLimit stops the run, but the earlier passes keep their changes.

I want the copy-and-run logic in one place, so I'm moving it into a helper in an anonymous namespace. The helper reports refusal through a bool out-parameter instead of deciding what it means. CountChanges keeps its behaviour on top of that helper, and on refusal it now also clears changedIndices, so stale indices don't outlive a nullopt. The new CountStartChanges ignores the refusal flag and returns the count of what happened to the copies. I considered having callers pass a ShowError of their own into CountChanges, but CountChanges overwrites request.ShowError, and the nullopt-on-message rule is its contract. A separate entry point is clearer.

"Nothing would happen" needs its own test, which becomes AnyPassDefined. A pass counts as defined when both its From and To are non-empty and FieldValue of each is at most HLSLimit. If no pass is defined, CountStartChanges returns nullopt. It clears changedIndices first in every case. Some cases are subtle. A hue above the limit followed by a defined saturation pass still counts as defined, yet Start stops at the hue, so the count must be a present but empty result. A valid hue pass followed by a lightness above the limit must keep the hue changes. To fields without From values, and From without any To, give nullopt. The message constants move to a separate messages header, so the recolour header has to include it.

The tests should run a table of requests against both a counted copy and a real Start on the same colours. They should assert that the changed indices equal the entries that differ after Start, and check hand-worked sets where they are short, such as the reds for a To hue alone. Each case should also check whether the result is present at all. The indices vector should start with junk, so the clearing is pinned down.